The image tests' source picture has no opaque pure-black pixels. A wide copy or blend could mishandle pixels that are fully opaque but have zero colour, and the tests would not notice. I want the test picture to contain such pixels, so those paths are checked against the expected output.

Today Gradient gives every pixel a different colour. Column 2 is fully transparent, row h - 2 is half transparent, and every other pixel is opaque. The blue channel is 255 - x*9 - y*7, so for ordinary sizes no opaque pixel has all three colour channels at zero. The blend and add spans now take four pixels at a time, and their only skip test looks at alpha. A pixel of 0xFF000000 must still overwrite what is under it when blending, and it must add nothing when summing. Nothing in the current picture tells a correct result apart from one that treats "colour zero" as "nothing to do".

I am adding a small opaque black block in the top right of the picture: rows y < 3 and columns w - 6 through w - 2. The block is five pixels wide, so runs of it can fill a whole four-pixel group. It stops one column short of the right edge, so the last column keeps its gradient colour. I am writing it as an override inside the existing loop instead of as a separate pass, so the function stays one loop. Two overlaps need a look. For very small sizes (w ≤ 8 or h ≤ 4) the block would cover the transparent column or the half-transparent row, so I should confirm the sizes the tests use. I should also update the comment describing the picture. The existing comparisons, whether turned, scaled or modulated, should then pin down that black pixels come out exactly as the per-pixel arithmetic gives.